The window commands (show_window, hide_window, toggle_visibility, set_opacity, set_window_size, set_min_size) do their work directly inside the async command handler, and every one of those window operations waits for the main thread. While one of them waits, the handler holds up the executor that serves other commands, so unrelated commands stall behind a busy or slow main thread. I want window commands to stop holding up the command executor while they wait, like other blocking work. Their results and error messages must stay exactly as they are now.

Today each window command is a coroutine returning awaitable<CommandResult> and taking AppHandle and Json by value. It looks up the "main" window, then calls window_op on show, hide, set_focus, is_visible, set_size or set_min_size, or calls eval for opacity. Each of these waits for the main thread to finish the operation. None of them awaits anything, so the coroutine only wears the async signature. All the waiting happens synchronously on whatever thread runs the coroutine.

That is the cause. A coroutine that blocks ties up the command executor for as long as the main thread needs, and every other command queued there waits too. If the main thread is ever waiting on that executor, the two could probably stall each other. The same cure is being applied to the screen-permission probe, the audio probe, the privacy-settings opener and the keyring calls, which now go through run_blocking.

Those permission commands each wrap their call inline with co_await run_blocking. I could copy that into six window handlers, but that repeats the same wrapper six times. A small template in the command table header is cleaner. It takes a plain fn(app, args) returning CommandResult and builds a Handler whose coroutine sends the call to run_blocking. With it, each window command becomes an ordinary synchronous function taking const AppHandle& and const Json&, with return in place of co_return. Registration reads as a flat list of blocking_command(...) wrappers, with a comment saying why. The two size commands keep their lambdas, because set_size_command is a template over the member pointer and needs the command name passed in. Those lambdas now take const references and pass args straight through instead of moving it. Making the window layer itself asynchronous would be the more thorough fix, but it is much larger than this problem needs.

Lifetimes need care. The wrapper copies app and moves args into the work closure, so the const references the function receives point at the closure's copies, which live until the call returns. Argument validation through number_arg now runs on the blocking executor too, which is harmless. transparency::reapply also moves off the coroutine thread along with show and toggle, so I still need to check that it is fine to call from a blocking-pool thread. Every error path keeps its text: "Main window not found", and "Failed to set opacity: " followed by the eval error. The results stay null for most commands, and false or true for toggle_visibility. Opacity is still clamped to between 0 and 1 and formatted with shortest_decimal.

Elsewhere, the boost::asio::awaitable alias in this file is no longer used, so it goes. number_arg now has to resolve through the using-declarations in the command table header, which pull in the talvora versions. The header must include app/blocking.hpp for run_blocking.

Tests should check that each command still returns the same values and errors. That covers a missing main window, a missing or non-numeric width, height or opacity, an opacity above 1 clamped to 1, and toggle_visibility returning false after hiding and true after showing. The main new behaviour needs its own test: while a window command waits on a deliberately slow main-thread operation, a different command must still complete.